On high-DPI displays, such as a doubled display, the camera preview looks soft. The decoder is told to scale the picture to the window's placement size, not to the screen pixels the window actually covers. The preview should be decoded at the real on-screen pixel size so it stays sharp.

Today SetWindowPosition stores the raw width and height as shownSize and passes them to built->decodeScale->Show. Those numbers are placement pixels in the owner's client space. The painted window draws frames at the screen's pixel density, so on a display with a ratio of 2 the decoder produces a quarter of the pixels that get painted, and the picture is upscaled. The fix is to ask the video window for its pixels-per-placement-pixel ratio, multiply both dimensions by it, and round. That scaled size becomes shownSize and is what Show receives. shownSize is probably also used when the pipeline is built later, so it has to carry the scaled value too. The display Resize call keeps using the placement size, because that part works in window coordinates.

The ratio comes from frames.PixelRatio(). FrameDelivery gets that method: it returns the current window's ratio, or 1 when there is no window. IVideoWindow gets a virtual with a default of 1, and the painted widget overrides it with devicePixelRatioF(). I clamp the ratio to at least 1 with std::max. A fractional or sub-1 ratio should never make the decoder shrink the picture below the placement size. A test should check that a ratio of 2 gives Show twice the width and height, that 1.5 rounds correctly, and that having no window leaves the size unchanged.